The SH-2 branch delay-slot test table and parts of the interpreter's execute switch do not match what the project's code formatter produces. Several entries pack multi-statement lambdas onto one line or open a multi-line lambda at the end of a long argument line. Some switch cases put several statements after one label, and one short function is split across lines that it could fit on. Running the formatter therefore causes unrelated churn in later edits. I want these sources to be formatter-clean, with test cases, expected values and emulation behaviour left exactly as they are.

The test file holds a table of BranchCase entries. Each entry has a name, a program index, an optional setup lambda taking Sh2State, an expected count, an expected target address and an optional check lambda. Most of them are formatted the way the formatter wants. A handful are not. "RTS / LDS R2,PR", "BF/S not taken" and "RTE / STC SR,R2" each have a setup lambda with two statements written inline on one line. "BRA / TAS.B", "BSRF / STS PR" and "BRA / MOV.L @(disp,PC)" open a multi-line check lambda at the end of an already long line. The formatter breaks these differently, so any touch to the table pulls in reformatting noise.

The cause is hand-written layout, not a logic issue. The fix is to lay these entries out the way the formatter does. A setup lambda with more than one statement gets its body on separate lines, and the remaining fields go on a following line. A check lambda whose body spans lines starts on its own line after the target address. Single-statement lambdas that already fit stay inline.

I could instead loosen the formatter configuration so it tolerates short inline blocks and lambdas. That would touch every file in the project to suit a few lines, and the rest of the codebase already follows the current style. Adding format-off markers around the table would freeze it against future cleanup. Conforming these lines is the smallest and most predictable choice.

The interpreter source needs the same treatment, so I handle it together with the tests. In execute, cases 54, 67, 70, 79 and 83 each put a register push or pop, an extra cycles increment and the return on one line after the label. The formatter splits these onto separate lines. op_muls_w goes the other way: its body fits within the column limit, so it collapses to a single line like its neighbour op_mulu_w. None of this changes evaluation order or cycle accounting. The statements stay in the same sequence, and each case still returns 1.

The main risk is slipping while moving text around. Every field has to keep its position and value: the program indices, the expected counts and the target expressions such as A(15) + 2 and 0x6000. Setup statements like c.sr |= 1 followed by c.r[1] = 0, and c.sr = 0x0F0 followed by rte_frame(c, 0xFFFFFF0F), must keep their order, because rte_frame probably depends on state already set. In "BF/S not taken", the check lambda calls harness_step and then tests c.cycles. Its statements must stay in the same order, since that case covers the slot executing as a separate step with its own charge. The comments above the entries stay attached to the entries they describe.

No new test is needed, because behaviour does not change. The existing branch table should pass with identical results. That is the evidence the reflow changed no values and did not break the aggregate initialiser's field order. I also want to run the formatter over both files and see that it makes no further edits. That is the real acceptance check for this work. If the project has a format check in CI, it should now pass for these files.